Table-driven fixture tests reset between cases by calling TearDown() and then SetUp() by hand. That reset does not clear what a case leaves behind in the preferences folder, so one case can leak into the next. I want a proper per-case reset. I also want to stop copying the same small test helpers into several test files.

In this file, two table-driven tests end each loop iteration with TearDown() followed by SetUp(). Many other fixture tests do the same. In ProgramFixture, SetUp only checks that prefs_ is valid and then installs the seams. TearDown tears the program down and clears the seams. Neither one empties the preferences folder, so a setting that one case writes is still there for the next case, probably until the temporary folder object goes away. Calling gtest's own hooks in the middle of a test is also fragile, because an ASSERT inside them does not stop the loop cleanly. I will split the seam setup and the seam clearing into their own helpers and add NextCase(). It tears the program down, clears the seams, removes every entry in prefs_.path(), including hidden files and subfolders, and asserts on each removal. Then it sets the seams again. Every loop then calls NextCase().

Separately, this file's local u() helper is the same as ones in other tests. I will drop it here and include support/Text.h. I should check that the header really provides u() with the same fromUtf8 behaviour.